Converting text to a float type rejects numbers that underflow. Examples are "1e-400" as DOUBLE, "1e-50" as SINGLE and "1e-5000" as EXTENDED, and each raises error 30051. Such values should become zero, as float arithmetic does. Numbers that really overflow, such as "1e400", must still fail.

Today parseFloatText hands the trimmed text to std::from_chars. It succeeds only when the error code is clear and the whole string is consumed. from_chars reports result_out_of_range for both underflow and overflow, so a tiny value like 1e-400 lands in castError(30051) exactly like 1e400. The error code alone cannot tell the two apart. I could inspect the value from_chars leaves behind, but on an out-of-range error it leaves the output untouched, so that tells me nothing.

Instead I work out the decimal magnitude from the text itself. I find the power of ten of the first significant digit, add the exponent, and treat a negative result as "below one". An all-zero mantissa also counts as below one. I cap the exponent's value so a huge exponent cannot overflow the int64 sum. The result is only trusted when from_chars already said out of range and consumed the whole string, and then I store 0. I rename the helper parseFloatAs and update the three callers in fromText.

Tests should cover double, single and extended underflow going to zero, a signed and padded case like " -1e-400 ", and 1e400 and 1e5000 still giving 30051.